Timers and time-outs still keep time on the date clock, so when the machine's date steps they fire early or hang. They should run on the steady clock. Tests that install only a manual date and move it by hand must still drive timers without further setup. A test must also be able to move the date alone by installing a steady clock of its own.

Today the header describes one process clock, and the run loop schedules timers on fnd::clock(). There is already a separate steady clock, but each slot is installed on its own. steadyClock() is RealSteadyClock unless a test sets one. If I only move timers onto steadyClock(), every test that installs a ManualClock with setClock() and advances it will stop firing timers, because the steady clock stays real. I don't want to make each such test install a second clock. So the steady clock should be resolved in order: an installed steady clock wins; if none, a ManualClock date is used; otherwise RealSteadyClock. setSteadyClock(nullptr) then goes back to following the date instead of forcing the real clock.

To decide that under one lock, I'm merging the two slots into one structure that republishes both fast pointers whenever either clock is installed. Replaced clocks are retired so that earlier references stay valid. The header comments need to describe this order and what nullptr now means. RunLoop::advance has to move the steady clock and, when the date is a separate manual clock, move it by the same amount. It throws only when the steady clock isn't manual. Tests should cover several cases. A manual date doubles as the steady clock, and advancing it moves steadyNow(). An installed steady clock survives a later setClock(). Clearing the steady clock falls back to the manual date, and then to the real clock. Finally, advance() refuses a real steady clock even when the date is manual.